With --times, tarvex-index reports only each stage's wall time, so there is no way to tell whether a slow stage is using several threads or running on one. Each stage, and the total, should also report the processor time of all threads. Comparing the two then shows how parallel each stage really is.

Right now Progress keeps times_ as pairs of a stage name and wall seconds. phase() closes the previous entry from phase_start_ and opens a new one, and print_times() closes the last entry and prints " name X s," for each stage, then " in all X s". To measure processor time I want a reading that covers every thread of the process, because the stages count from any thread. getrusage with RUSAGE_SELF gives that, summing user and system time. A per-thread clock would miss the workers. Each phase boundary reads it once, like steady_clock. I keep the reading in phase_cpu_ and replace the pair with a small Timed struct holding what, wall and cpu, because a third field in a pair or tuple would be hard to read.

If getrusage fails I return 0. That is probably rare, but a failure after a good reading would make one stage's difference negative. The total is simply the process's processor time at print, so work done before the first phase counts toward it. The printed format becomes "X s (cpu Y s)", so the test's regex must match that for every stage and for "in all". This applies to both the full run and the --check run. It should pin down two decimal places and still expect no output without --times.